Taking a sailor from the sailor database into the regatta works through a separate structure that only mirrors the database record field by field. The list model should take the database record itself, so there is one place that turns a stored sailor into a regatta sailor and its fields cannot drift apart.

Today SailorListModel::TakeSailor accepts a TakenSailor carrying name, vorname, club, sailNo, youth, ranking flags, band and channels. It copies each of them by hand into a new CSailor after checking FindSailorByName and, for a started regatta, asking before turns are reset. The database side already has CSailorDB with matching members (m_strName, m_strVorname, m_strClub, m_nBand, m_nChannels and so on). So the separate struct is a second copy of the same shape, plus a hand-written mapping that has to be kept in step. I'll have TakeSailor take a const CSailorDB& and build the sailor with a MakeSailorFromRecord helper from sailor_transfer.h. That way the conversion lives next to the database code and can probably be shared by other callers. The duplicate-name check and the reset question stay as they are.

The model test builds the record as a CSailorDB now, filling the m_ fields. It must still show three things. A "No" answer leaves the sailor count unchanged. After a take, the channel and band values carry over and m_nLot is 0. A name differing only in case ("BERG") is refused without showing another message box. Other callers of TakeSailor also need a look so they pass the record.